The dialog code names its controls and message strings with home-grown C++ constants (kIdPort, kIdSpeed, kIdInstalledList, kMsgSetPort and so on). The resource script that lays out the dialogs and holds the string table probably cannot read C++ constants. So the same numbers have to be kept in step by hand in two places, and a mismatch would only show up at run time. We want the control and string identifiers to follow the usual Windows resource naming and to come from one place that both the resource script and the code can use. The dialogs' behaviour and messages must stay exactly as they are.

Today the scanner selection code reaches every control through constants such as kIdPort, kIdSpeed, kIdDefaultName, kIdInstalledList, kIdHardwareGroup, kIdPortLabel and kIdSpeedLabel. It shows its warnings through kMsgSetPort, kMsgSetSpeed, kMsgNoPort and kMsgNoSpeed. The driver source dialog, the fold logic and the tests do the same with kIdSourcePath, kIdBrowse, kIdChoiceList, kIdChoiceGroup, kIdInstall, kIdAdd, kIdSetDefault, kIdClose, kSetupCaption, kMsgBadSourcePath and kMsgSourceMissing. These look like typed C++ constants. If so, the resource compiler cannot include them, and the dialog templates and string table must repeat the same values separately. That duplication is what I want to remove.

My plan is to name everything the standard way: IDC_ for dialog controls and IDS_ for string table entries. These would live in a header that both the resource script and the C++ sources include, which probably means plain preprocessor defines. I could instead keep the kId/kMsg names as aliases over the new macros. I am not doing that. It would leave two names for every control, and readers would have to check that they agree, which is the same problem in another form. A clean rename touches more lines, but each edit is mechanical, and afterwards there is only one vocabulary.

The rename must change no behaviour. ShowHardwareOptions still clears the port and speed fields when the port field is enabled. It still enables or disables the same five controls (group, two labels, two edits) and still fills in the port and speed numbers when enabling. SetDefaultScanner still checks the fields in the same order: port empty, then speed empty, then an unreadable port, then an unreadable speed. It still shows the matching message and, for an unreadable field, still moves focus to the field at fault. The numeric value behind each new name has to equal the old one, or the code will address the wrong control or load the wrong string. I will compare the values one by one as I move them. The predefined IDOK and IDCANCEL stay as they are.

Not everything starting with k is a resource identifier. kScannerSection, kCurrentScannerIdKey, kAttrNeedUpdateKey, kSourcePathChars, kPathChars, kTitleChars and kFirstUserScannerId are profile keys, buffer sizes or logic limits. They stay as C++ constants. The rename covers only the names of dialog items and string table entries.

Every user has to move together, or the build breaks. That means the scanner selection file, the driver source dialog procedure and InstallScannerDriver, the fold/expand code with its kFoldControls array and InstalledCount, and the test fixtures that select lines, press buttons and read item text. The resource script itself also needs a look, so that it uses the shared header instead of bare numbers. Other dialogs in the project may still use the old names, and a search for kId and kMsg should find them.

For tests, the existing DefaultScanner test is the right guard. It selects the port model and expects "200" and "1" in the port and speed fields. It types letters into the port field and expects the text "Can not get port address" with focus on the port field. It enters a speed beyond 16 bits and expects "Can not get scanner speed" with focus on the speed field. It also checks the default name label and the Close button text. These checks tie the IDC_ and IDS_ names they exercise to the right control and the right string. If they still pass with only the names changed in the test, those values match.